Print preview pages look wrong at small preview sizes. The page's text and lines drift by whole pixels against the white paper. Marks that should sit at the edge of the page or hold a fixed margin end up visibly shifted, so the preview does not match what prints. This matters because users judge layout from the preview, and tests that measure where ink falls on a previewed page cannot rely on it. Each previewed page should place its marks where its scale says they belong, at any preview size.

Today DrawPreviewPage clips to the target rectangle and paints it white. It then translates and scales the Cairo context by the rectangle's size over job->dots, and paints the page's recording surface straight through that scale. In a small preview the scale is a small fraction, and the marks come out displaced by whole pixels relative to the paper. My understanding is that Cairo replays a recording surface used as a scaled source at its scale rounded to the nearest 1/256. At these small scales that rounding error, multiplied across a page thousands of dots wide, adds up to a visible shift.

Any scale that is a multiple of 1/256 is replayed exactly. So I replay the page at the smallest such multiple not below the wanted scale, ceil(scale*256)/256, into an intermediate image. Then I draw that image into the preview with the small leftover scale, scaleX/replayX, which is at most 1. Because the leftover is applied to an ordinary image surface, it is honoured as given and nothing is rounded. Rounding up rather than to the nearest means the image always covers the wanted rectangle or slightly exceeds it, and the final step only ever shrinks. Shrinking with CAIRO_FILTER_GOOD keeps thin lines from vanishing.

I considered other approaches. I could try to choose the preview rectangle so the scale is already exact, but callers hand me the rect, and I don't want to change their layout. I could render the recording surface into an image at full dot resolution and downscale, but that is a huge image per page for a thumbnail. The intermediate here is only ceil(dots*replay) pixels, about the size of the rectangle.

The helper that builds the image creates a white RGB surface, so the paper colour now comes from the image. The separate white paint on the target goes away. I set CAIRO_EXTEND_PAD so the edge pixels of the shrunk image don't fade into transparency at the rectangle's border. The clip still confines the paint to r. NewWhiteRgbSurface may fail to allocate; in that case I return FALSE, the same as when there is no Cairo context. I build the image before creating the Canvas so the failure check covers both. Separate x and y scales are kept throughout, since the rectangle need not match the page's aspect.

A test should preview a page whose ink is known, such as a half-black page, at a small size. It should check that the ink boundary lands where the unrounded scale puts it, within a pixel, and that the paper is white up to the rectangle's edges. The report tests elsewhere that measure printed text would probably lean on this too.